The test sources, and the code they cover, are formatted by hand and it shows. Include blocks are ordered differently from file to file: gtest and gmock headers sometimes sit before the standard library, and project headers are not alphabetical. Line breaks follow an old narrow width while other lines already run longer. Trailing comments on neighbouring lines start at different columns. I want the settings tests brought into one consistent, tool-enforced style so reviews show only real changes. Behaviour and test coverage must not change at all.

The settings test file works, but its layout does not follow any one rule. After the file's own header, it includes gmock and gtest first, then climits and string, then the project headers, with core/text/Text.h placed before core/settings/ServerConfig.h. Some long expectations are wrapped even though the rest of the file already uses lines well past that width. The loop over key names in BadInputKeepsDefaultsAndTheNextWriteIsWhole and the loop over bad font strings in FontText are broken at arbitrary places. Comments such as "// absent" and "// 17.25" start at whatever column their author picked. The settings source and the subscription and licence-document tests have the same drift, so this is a tree-wide cleanup and not a fix to one file.

I want the project's formatter settings to make these decisions, not hand editing. Done by hand, the drift would simply come back, and every later change would carry unrelated whitespace noise. So I apply one style everywhere. Includes become separate blocks: the file's own header first, then the standard library, then third-party angle-bracket headers such as gmock, gtest and sys/stat.h, then quoted project headers in alphabetical order. Lines fill up to the wider limit before breaking. Consecutive trailing comments align to a shared column. Braced initializer lists are packed as aligned tables, or placed one item per line when that is how the tool lays them out.

In this file, that means a few specific things. The include block is regrouped so ServerConfig.h comes before Text.h. The WEBSRV Contains expectation joins onto one line. The key-name list becomes a column-aligned grid. The bad-font list moves onto its own continuation lines under the for statement. The autoplay and extPlayer comments line up under the showStyle comment. In MulDivAndItemHeight, the spacing before comments changes. The MulDiv(9, 25, 10) and MulDiv(23, 72, 96) comments move in to two spaces, because no neighbouring commented line pulls them outward. ItemHeightForFont(96, 12) also moves in to two spaces and no longer lines up with the two commented lines below it.

The main risk is reordering includes. That can hide or expose a header that only compiled because of what came before it. Keeping Settings.h as the first include in both the test and the source preserves the check that the header compiles on its own. Moving gmock and gtest after the standard headers should not matter, but I still need to rebuild every touched file rather than assume it. The source file's FileIO.h now sits in the project block instead of alone above the standard includes.

String literals and numbers must come through unchanged. Every key name, font string and expected value in these tests is data the tests compare against. I need to confirm that the formatter only moves whitespace and line breaks. That includes the code-page 1251 escape sequences in the account file test and the Cyrillic placeholders in the licence-document rows, where the wrapping changes. The same goes for the Key helpers in the settings source, which are collapsed onto single lines.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before, with the same test names and the same expectations. Beyond that, running the formatter again over the tree should produce no further edits, so the style is stable and can be enforced from now on.